Filling the same spreadsheet template over and over, as a folder run does hundreds of times, is slower and churns memory more than it needs to. Every workbook opened from the cached template builds a fresh in-memory book from scratch. Closing one builds yet another fresh copy that is then thrown away. The per-sheet cell tables and string storage are grown anew on every fill. I want repeated fills of one template to reuse what the previous fill already grew. Each new fill must still start from exactly the template as bound and produce the same bytes a fresh book would.

Today XlsHost keeps the parsed file in cache_ and hands each opened workbook an XlsWorkbook whose book_ is constructed straight from file_->book. Close(saveChanges) then assigns a brand-new xls::Book(file_->book) to book_. That builds every per-sheet structure, the window records, the string pool and the label offsets all over again, only for the workbook to be destroyed soon after. Across a folder run this means a full allocation cycle per file. The cell tables, which the edits grow row by row, never carry over.

The Book side gets a Reset() that puts the book back to the template as bound without giving up capacity. It clears and refills window1_, hsState_ and window2_, clears the string pool and label bytes, and sets labelOffsets_ back to a single zero. It also clears totalDelta_ and changed_. Any written sheet's table moves into spareCells_, and Cells() rebuilds into that spare instead of allocating. Close() can then just call book_.Reset(). To carry storage from one workbook to the next, I'll put a small shelf on the host, shared with each workbook. Its Take() returns the parked book if it was parked for the same ParsedFile pointer, and otherwise builds a fresh one. The destructor's Put() resets the book and parks it. I compare shared_ptr identity rather than path because a new cache_ means a new template, and a book bound to the old Template must never serve it. Only one book is held, which fits the one-template-at-a-time pattern and keeps memory bounded. The reset happens outside the lock, and the mutex covers the case where workbooks are destroyed on another thread. Holding the old ParsedFile in the shelf keeps it alive until it is replaced, which is acceptable.

The edge cases sit in Reset() itself. Every field the constructor or the edits touch has to go back to its initial state. If a sheet's spare table isn't fully rebuilt by BuildCells, or if the string pool keeps entries, the second fill would differ in bytes from a fresh book. Hidden or shown sheets, window selections and refusals partway through a row all have to reset too. I should still check that Serialize() and Changed() rely on nothing beyond these fields.

The test should pin down that a book reset after one fill behaves exactly like a fresh book on a second fill with different texts. The row-at-once versus cell-by-cell comparison already exercises every kind of template cell, refusals and over-long texts. So it needs a loop over two fills on the same inOne book against a new oneByOne each time, with matching faults and identical bytes.